Several places that turn a 256-colour table into the colour table of an 8-bit Qt image each do the conversion themselves, with their own loops. Examples are the import's decoded pictures, the export of paletted files and the thumbnails. We want one shared conversion, so that every copy keeps all 256 entries in order and the copies cannot drift apart.

Right now ImageOf in the import code builds a QList<QRgb> of 256 entries itself, from ColorR/G/B. ImageToWrite appends ToQRgb of each PaletteColors entry, and ThumbImage fills a static table the same way. They do the same job three ways. I'll put one function beside ToQRgb in the bitmap-image header that takes a std::array<TColor, 256>. Taking the array type rather than a span or a list means a table of the wrong size fails at compile time. The function reserves the size and appends ToQRgb of each entry. All three callers then use it.

The test in the bitmap-image suite should use a table whose entries all differ. I'll set entry i to (i, 255−i, i*3) so that a shift, a dropped entry or swapped channels shows up. For blue, the expected value needs i*3 masked to 8 bits, because the uint8_t cast wraps it. The test should also check that the result has exactly 256 entries, and report which index fails.